When playback (or a loop pass) starts on a tied continuation, or on a note tied from nothing on its string, the note stays silent because every tie destination is treated as a held sound. Such notes should be struck, and real continuations should still be held. This applies to live playback and to export alike.

Right now the sequencer marks a note as a slide destination unless its beat starts at `freshAt_`, the schedule time where the run or the loop pass began. Export calls `continuesLegatoSlide` with no such guard at all. Ties get no handling here: the voice code drops any payload whose "tie_destination" is set. So a run that starts on a continuation plays nothing there. A tie onto a string that never sounded is silent too. A start-time check can't catch that second case, and it misses a slide that begins before the run's start onto a string whose earlier note was skipped. The real question is per string: has this string sounded since the run or pass began?

I'll keep a per-track bitmask of heard strings. It gets reset wherever `freshAt_` was set, and also when export starts. Both "tie_held" and "slide_destination" then require the string to have been heard. String numbers of 64 or more, and negative ones, get no bit, so they are never marked as carried on. The payload still reports "tie_destination" as the file has it. The voice code prefers "tie_held" when the payload has that key and falls back to the file's tie for plugin payloads. Tests should pin down a start on a continuation, a tie from an unheard string, and a continuation after that start.